Tests that run the batch tool can only feed it stdin from a string and capture stdout into a temporary file. They cannot point stdin at a chosen file or send stdout to a chosen path, such as a device where every write fails. Without that, the tool's input handling and output-failure paths cannot be exercised end to end. Existing callers should keep working unchanged.

Today `RunTool` writes the input string to a temporary file and opens it on fd 0. It dup2s a temporary file onto fd 1 and another onto fd 2, then spawns the tool with `posix_spawn`. I want optional overrides for stdin and stdout. I'm adding an overload that takes a small streams struct, where an empty path means "use the default". The old two-argument signature forwards to it with a default-constructed struct, so existing tests don't change. stderr stays captured as before, because assertions on the error messages need it. The batch messages now say what is wrong, for example "found 3", "found more", or that a token is not a number.

For stdout I open the given path with `O_WRONLY` and no create flag. The target must already exist, which suits device files and probably nothing else. When stdout is redirected, the captured stdout is simply empty. Tests should pin down two things. First, a normal run still behaves the same through the old overload. Second, when the output flush fails on a rejected line, `reject` returns 1 rather than 2 and doesn't print the line message.